The plot window's widget tests try to check too much through the GUI. One menu test checks every setting right after each menu entry. It also covers the XSN plot switch, a cancelled font dialog, the line-width floor and both help texts. A data-driven test separately checks when the box-whisker entry is enabled. These details are probably covered more cheaply by the non-GUI plot and menu tests, so the GUI tests are slow and break on unrelated wording changes. The window tests should confirm only the wiring: the menus reach the settings, the plot is redrawn, and the window closes.

Right now `menusChangeThePlot` does a lot. It checks that the window title is "Graphik" and verifies `GraphTitel` right after the title entry. It switches `PlotArt` to box-whisker and then to XSN, checking each switch. It picks a font, then cancels a second font dialog and confirms the point size stays 14. It enters "0" for the line width and expects `LinienStaerke` to be clamped to 1.0f. It triggers both help entries, counts two messages and matches the opening words of the second one. Beyond that, `boxWhiskerPlotOffered` builds four record shapes to check whether `mnuBoxWisker` is enabled, and the resize loop checks the canvas width against the requested size minus 10.

These checks fail for reasons that have nothing to do with the window. Most of them test menu logic or data preparation rather than whether the `QAction`s are connected. The `ReadPlottedSamples` tests already assert `boxWhiskerOffered` is false for paired values, and the menu tests check the input prompts. Repeating such checks through a live window makes the suite slower and more brittle. The non-GUI tests are also being trimmed of duplicated prompt texts and drawn-line checks, so the GUI layer should not become the place where those details live.

My plan is to keep one scenario that touches several menus and then checks the result once. It enters the title "Heringe", selects box-whisker, and chooses Courier New 14 bold. Then it asserts title, plot type and font together, with the font stored as not bold, because the plot's text is never bold. After that it triggers the second help entry, checks that the first message shown is titled "Hinweis", exits, and verifies the window is hidden. Splitting this into many small GUI tests would cost more window setups for the same wiring coverage. Deleting the GUI test entirely would leave the action connections untested.

The cancelled-font case, the line-width floor and the enabled state for each data type are edge cases worth keeping somewhere. They probably belong beside `ReadPlottedSamples` and the menu tests. Before dropping them here, I still need to confirm that the lower layers cover class groups and summary values, not just paired values. Otherwise I should add those cases there. In the resize loop, the check that the canvas equals the central widget's size already covers the "spans the window" claim. The extra width-minus-10 check is redundant, so it goes.

Once `boxWhiskerPlotOffered` is gone, `SetSummaryValues` and the summary-value setup are no longer needed in this file. The include of "stats/Descriptive.h" is probably only there for them, so I will drop it. A build will confirm nothing else depends on it. The `zx::test` helpers for class groups and pairs stay available to other tests.

The remaining test should pin down three things. The three settings must land after the mixed menu sequence, with the font's bold flag cleared. The help entry must show a message titled "Hinweis". The exit entry must hide the window. I will also add a short comment above the test saying it checks only that the menus reach the settings and the plot is redrawn, so nobody piles the detail checks back in.